The sources don't match one consistent layout. Some short functions sit on one line and others are split over several. Some calls wrap early and others run past the line limit. Continuation operators are sometimes at the start of a line and sometimes at the end. Includes are not in order. This makes diffs noisy and reviews slower. I want the operator-records code, and the rest of the project, laid out in one uniform formatter style, with no change in behaviour.

In this file, `operatorsReadable` is split over four lines even though its whole body fits on one. `listOperators` is crammed onto a single line that runs past the width limit the other files are being brought to. `changeOperator` has its field list on the same overlong line as the call. `setPassword` wraps its texts argument early and leaves `error` alone on the last line. None of this is a bug. It is the layout drifting, and the same drift shows up elsewhere: operators leading continuation lines, signatures broken before the limit, unsorted includes.

I want the layout to follow mechanically from the formatter, not from hand-tuned wrapping. So the rule is applied as it stands, even where that looks inconsistent. `operatorsReadable` collapses to one line because it fits. `listOperators` expands to a braced body because its one-line form is too long. `setPassword` breaks right after the opening parenthesis so its arguments pack into fewer lines. Keeping some hand wrapping would only bring the drift back the next time someone runs the tool.

Only whitespace and line breaks move. The SQL strings, the messages, the field names and the arguments to `records::changeFirstRow` all stay the same, so existing tests should pass untouched and no new behavioural test is needed. What's worth pinning down is that running the formatter again over these files produces no further changes.